The app can ask the user for a file to open, but not for a file to write. It also cannot show the desktop print dialog, where the user picks copies and a page range, before a print run starts. Saving and printing need both. Scripted test runs must be able to answer these prompts the same way they answer the open dialog.

The FileDialog interface currently has only openFile, which returns a chosen path or nothing on cancel. PrinterSetup has showPrinterSetup and a printer() accessor. Nothing asks the user to confirm a print run. So a save command has no way to get a destination, and printing would go straight to the printer without offering copies or a range. I'm adding pure virtuals saveFile and confirmPrint to the interfaces and overriding them in the Qt classes here. I'm keeping them next to openFile and showPrinterSetup rather than adding a new service, because callers already hold these objects.

QtFileDialog::saveFile wraps QFileDialog::getSaveFileName, which already asks before replacing an existing file, and it maps an empty result to nullopt. confirmPrint runs a QPrintDialog with setMinMax(1, pageCount) and page ranges enabled, and returns true only when the dialog is accepted. Because both new methods are pure virtuals, every other implementation has to override them. The scripted dialog answers saveFile from the same queue as openFile, and the recording printer setup logs page counts and returns a configurable answer. Tests should check that a cancelled save or print stops the action, and that the page count passed in is recorded.